When a file positioned past its end is prepared for writing, the cached window already counts zeros up to the position, even if no bytes are then written. The file should gain that zero-filled hole only once a write actually lands there.

Today, when iLoadCache runs with forWriting and the read comes up short of the position (got < back), it zero-fills the cache from got to back and raises cacheFill_ to back. The window then claims data that the file does not hold. Write has early returns, for example when room < 0, and a caller may write nothing at all. In those cases the inflated fill probably makes later reads show zeros past the end, or makes a flush extend the file. I want the load to report only what it really read. The zeroing then moves into Write, just before the bytes are copied: if cacheIndex_ > cacheFill_, I clear cache_ from cacheFill_ up to cacheIndex_. The hole still reads as zeros and not as leftovers from an earlier window, but only when something is written.

The forWriting return value and the read path's got > back arithmetic stay as they are. I still need to check how Write advances cacheFill_ after copying, so that the cleared gap is counted as data. Tests should pin three things. First, seeking past the end and writing nothing leaves the size unchanged. Second, a write past the end leaves a zero gap of the right length. Third, that gap stays zero even when the cache held other bytes before.